The load outcome and similar results are plain loose constants such as loadDone, panelPatientLine and controlPlayPause. These are easy to mix up and to compare against the wrong thing. The tests should compare against named, scoped outcomes, so that a wrong comparison fails to compile and what each one checks reads clearly.

In this test the viewer loads a lossless JPEG cine with one truncated frame. It then checks the load result against loadDone, which looks like a bare constant. Other tests in the project do the same kind of thing. They compare panel lines against panelPatientLine and panelImageLine, and they find the play button by the string form of controlPlayPause. Unscoped values like these convert freely to integers, so a typo or the wrong constant can still compile.

Since the load result probably becomes a scoped enum, I change the assertion to compare against LoadResult::loaded. That keeps the test asserting the same outcome, a successful load, even though the returned value is now typed. The panel lines move to PanelLine::patient and PanelLine::image the same way. The play button is now found by its object name, "playButton". The rest of this test stays as it is, including the image line and the empty-messages check. The thumbnail writer also now builds its decoders from a default bundle instead of a lone TurboJpegDecoder, which is probably a related API shift.